Countdown state for the main Vantora window is held as loose fields on the dialog. Those fields are the range in seconds and the flags for running, continuous and continuous playing. The tests read them directly, so the timing logic and the window stay tangled and hard to change on their own. The countdown should become its own unit with a read-only view of its state. The tests, including the day-long run, should check behaviour through that view, and what they expect should stay the same.

Today the long-run test reaches into the dialog for m_nRangeSeconds and m_bRunning. It checks that the range is 86400, that the timer still runs at every checkpoint, and that it stops on the last tick. The other test suites do the same, some also with m_bContinuous and m_bContinuousPlaying: main window, command-line requests, settings and taskbar progress. Because these raw members are public test hooks, the countdown's state cannot be moved out of the dialog without breaking every test. I am pulling that state into a member object, m_countdown. It answers queries through GetRangeSeconds, IsRunning, IsContinuous and IsContinuousPlaying. Keeping the old fields and mirroring them would leave two sources of truth. Exposing the object's fields would keep the coupling, so I use accessors instead.

In this file only the state reads change: the 86400 range, the running check at each checkpoint, and the stopped state after the final 100 ms tick. Everything else is left alone. That covers the shown text, the tray tip built from the first 8 characters of the checkpoint string, the single sound, and the Start button label. The tests should still show that one sound plays only at the 864,000th tick, and that the timer then shows "00:00:00 000". The other suites need the same swap. Probably the dialog's own code that sets these fields needs to route through the countdown object too, which I still have to check.